The `morvane.cli` extension no longer fits the rest of the native modules. The shared core headers now live in topic subdirectories, so its old include path is out of date. Its function bodies read arguments by position, which silently breaks if a parameter is added or reordered. Its constant names and module declaration differ from its sibling modules, and it never states whether it depends on the GIL. The module should build against the new layout, look up arguments by their declared names, and declare its GIL dependence explicitly, while `print_md` and `UserSelect` behave exactly as before.

Today this module builds `print_md` and the `UserSelect` methods (`__post_init__`, the single-select and multiple-select methods) with `FunctionBuilder` from the old `core/native_function.h` path. Each `.body` lambda takes `const Args &a` and reads its inputs by position: `a[0]` is the Markdown text in `print_md` and `self` in the three methods. The module name and the red "nothing selected" message are constants with a `k` prefix, and the module is declared with a plain `PYBIND11_MODULE(cli, m)`.

Several things drive the change. The core headers are being reorganized, with the function machinery now under `core/function/`, so this include has to follow. The other native modules, such as decorators, utils, leaf and node, are moving to upper-case constant names, to reading arguments by their declared parameter name (`a["cls"]`, `a["title"]`, `a["args"]`), and to `PYBIND11_MODULE(..., py::mod_gil_used())`. Keeping cli on the old conventions would leave one file as the odd one out. Positional access is also fragile on its own. Each body depends on the order of `.param(...)` calls several lines above it, and nothing ties the two together.

I'll switch every body to name lookup using the names already given to `.param`: "md" for `print_md` and "self" for the three methods. `Args` probably already supports string lookup, since the sibling modules rely on it, but I want to confirm in `native_function.h` what happens on an unknown name. A typo should raise loudly, not return None. Binding `const py::object &self = a["self"]` is safe if lookup returns a reference into storage that outlives the lambda body. If it returns a temporary, the const reference still extends its lifetime, so either way it holds, but I'll check the signature. I'm not adding a named-access wrapper local to this file, because the shared `Args` type is the right home for it and the other modules already use it.

The constant renames are mechanical. The module name appears in `user_select_method`, in `make_print_md`, and as the `UserSelect` class's `__module__`. The empty-selection message appears only in the required-answer retry loop. The string values stay as they are, so `__module__`, qualnames and the printed Chinese message are unchanged for users.

For the module declaration, `py::mod_gil_used()` explicitly states that the module relies on the GIL. That is the honest claim here: the bodies call into the prompt libraries, `random`, and shared module globals without any locking of their own. I'm not claiming free-threading support. It also needs a pybind11 version that accepts module options, which the build probably already requires since the other modules use the same form.

Tests should pin down that `print_md` still renders its argument through `Markdown` and `Console`. `single_select` should return 0 and `multiple_select` should return `[0]` when there is at most one option. A required multiple-select with an empty answer should print the message and retry. `UserSelect.__module__` should still read "morvane.cli". Calling `print_md` with the keyword `md=` is worth a test too, since name lookup has to resolve keyword-passed arguments as well as positional ones. The project should be rebuilt to catch any include still pointing at the old header location.